The tests still refer to menu and toolbar commands by bare numbers: 6 for Delete, 7, 8 and 9 for New, Open and Save, 1 to 4 for Cut, Copy, Paste and Undo. The application code now uses one named command type for these, so the tests should use the same names. Then a reader can see which command each expectation is about, and renumbering a command does not quietly break or weaken a test. The tests should also get their keyboard accelerators the same way the application does, and check the same behaviour as before.

The Chrome and IdleStep tests send commands and check toolbar and menu state by raw integers. The options test sends command 6 through a helper called Command and opens the dialog with `optionsCommand`. The first-run toolbar expectation is a list of pairs like {7, 6} and {9, 8}. The idle-step test builds its extra buttons from 6 and `wordWrapCommand`, and its table of expected states uses 3, 6, 1, 2, 4 and 9. Everything around these tests now dispatches on a scoped `Command` enum and turns it into a menu id with `Id()`: the command switch, `EnableMenuItems`, the menu layout tables, and `CutCommand` sending `Id(Command::Copy)`. The tests are the last place that still speaks in bare numbers, and the special-case constants they import are going away.

The first thing that breaks is the helper name. The test helper `Command(int)` clashes with the type `Command`, so I rename it to `SendCommand` and have it take the enum. `SendCommand(Command::Delete)` also reads better than `Command(6)`. The comment on that call keeps its meaning: the delete is a step in the undo journal unless the control's own undo is chosen.

For the lists of pairs I use `using enum Command` locally, the same way the menu layout does. That keeps entries like `{Id(New), 6}` short. The second number in each first-run pair is a bitmap index, not a command, so it stays a plain integer. The separators `{0, -1}` stay as they are because they have no command. For the registry cases, the DWORD array stored as REG_BINARY has to hold real ids, so I write `Id(New)` and `Id(Open)` and keep 0x12345 as the bogus middle value. The REG_SZ string "7 8" is deliberately damaged data of the wrong type, so I leave it as a literal. It is never read as commands, so its digits need not track the enum.

In the idle-step table I hold `Command` values rather than ids. Then the special case for the Save menu item reads `command == Save`: that item follows the modified flag, not the toolbar state. `TB_GETSTATE`, `GetMenuState` and the failure messages still need integers, so each of those calls wraps the value in `Id()`. Streaming `Id(command)` gives a readable number in the failure output, where the enum itself probably would not stream. The loop in `SetUp` that adds the Delete and WordWrap buttons compares `command == Command::Delete` to choose between a push button and a check button.

The code-page test loaded accelerators with `LoadAcceleratorsA(appInstance, MAKEINTRESOURCEA(1))`. That ties the test to a resource table whose command numbers would have to stay in step with the enum by hand. Once the table is built from the command names in code, the test should get its accelerators the same way the application does, so the key presses it checks match what users get. So I include the accelerators header. `options_dialog.h` was only needed for `optionsCommand`, so that include goes.

None of this should change what the tests check. The first-run layout must still be New, Open, Save, a separator, Cut, Copy, Paste, a separator, Undo, with the same bitmap indices. The same registry values must still be rejected as damaged or of the wrong type. The enabled and grey states must still follow the clipboard, selection, modified flag, undo and wrap. If the enum values equal the old numbers, every expectation is the same as before. If they don't, these tests are what catches wiring that still uses a stale number, which is the point of the change.